The platform tests check more than they are meant to. The timebase test also asserts which unit a timeout reports, which has nothing to do with timebases or the resolution added to each timeout. The suite should pin only the behaviour each test's name promises.

The timebase test builds a zero timeout, a coarse timeout on tTimebaseEfficient and a huge one on tTimebasePrecise. It checks each value: one resolution for a zero wait, 1 plus nVOKAL100_getTimerInterval() for the coarse one, and UINT64_MAX left unchanged at the top. It also checks that the coarse timeout still reports nVOAPAL200_kMicroseconds as its unit. That check is a different concern. It ties the test to an accessor that the name "TimebasesAndTheResolutionAddedToEveryTimeout" does not cover, and it breaks the test if that accessor changes. I will drop only that expectation and keep the three value checks. Whether getTimeoutUnit stays in tTimeout is worth a look, but that is a separate question.

The same cleanup applies to the sync tests. Two death tests for misuse become one, MisuseIsAnInvariantFailure, using the Semaphore wrapper. Its assertion text stays the same.